When the graph builder turns the name index's per-name tallies into node offsets, it walks every shard one after another on a single thread. All shard tables also stay allocated until the whole walk ends. This step should use the worker pool and free memory sooner.

Today `for_each` is const. It loops over `shards_` in order and calls `visit(slot.id, slot.tag - 1)` for each slot. `start_offsets` uses it to write `offsets[id + 1]`, then calls `names_index_.clear()`. The shards are independent, yet all of that work runs serially. Every table stays resident next to the freshly allocated `offsets` vector. I will replace the loop with a non-const pass that runs `runtime::parallel_for` over the shards on the given pool. Each task visits one shard and clears it straight away. I could instead parallelise at the call site, but the caller does not see shards. A parallel pass followed by one `clear()` would keep peak memory high.

Running visits concurrently only works if each id sits in exactly one shard, so the writes to `offsets` never overlap. I believe that holds, but I should confirm it. I also need to check how `parallel_for` handles a null pool. The later `clear()` must be harmless on tables that are already empty. Tests should check that the offsets match a serial run, with and without a pool. They should also check that the tables end up empty.